While a layer is dragged, the canvas still has to compose every part it shows into the scene picture before it can paint it. Asking for the scene's sizes also forces the pending composition to finish. Both add work to each drag step. The canvas should be able to draw the composed pixels straight onto the screen, and sizes should be readable without composing the picture, so dragging stays smooth.

Today the comments in MainWindowModel describe one path only. During a drag, the canvas composes what it shows into the scene picture through composePendingIn, and whatever lies outside the view waits in pendingComposition until the release. The composedScene accessor lists "sizes" among its uses, so anything that only needs dimensions goes through finishPendingComposition and composes the whole pending rectangle. That is wasteful, because composing does not change the scene's size.

In the other files, the canvas probably gains a second path that composes straight onto the screen, and size queries probably move to the plain scene() accessor. In this header only the comments need to change. composedScene should no longer mention sizes, and pendingComposition should name both the on-screen path and the composePendingIn path. I have to check that the pending rectangle is left untouched when the canvas paints directly to the screen. Otherwise the release would skip pixels that never reached the scene picture. A test should drag a layer, paint, release, and confirm that the scene picture matches a full composition.